The default non-client hit test goes wrong for windows placed near the edges of the signed 32-bit coordinate range. Adding the client size or frame insets to the client origin can overflow, so a point may be classed as client, caption, border or nowhere incorrectly. Hit testing should give the right answer for any cursor position and any window placement, including extreme ones.

Right now default_hit_test builds a POINT from the lparam, copies client_origin into a POINT, and does all its comparisons in LONG arithmetic. Expressions like origin.x + client_size.cx + insets.right can go past the LONG limits when a window sits near the edge of the coordinate space. The overflow is undefined behaviour, and in practice it wraps, so the bounds tests invert. Elsewhere origins are now clamped so the whole frame fits in range, but the hit test adds sums of its own, and I don't want it to depend on that clamp holding. The simplest robust fix is to widen everything to int64_t: the cursor x and y, left and top from client_origin, and the client size and insets that get added to them.

The logic stays the same. Inside the client rectangle gives HTCLIENT. Outside the rectangle grown by the insets gives HTNOWHERE. Above top gives HTCAPTION, and anything else HTBORDER. Tests should place a window with a large origin and size and check that points just inside and just outside each edge are classified correctly.